The checks that read strips, tiles and chunks back each keep their own count of wrong items: they name the first few, then report how many more were wrong and where that run started and ended. The same bookkeeping is written out by hand in at least five places, with slightly different loop shapes, so a fix or change to the rule in one can silently miss the others. I want one shared definition of "name the first few, count the rest" that every such check uses, with the messages and results staying exactly as they are today.

Right now CheckStripPixels, StripsOnDisk, and the tile and chunk checks elsewhere each declare `wrong`, `from` and `last`, compare `wrong` against `probe::named_problems` to decide whether to name a failure, set `from` when `wrong` equals that limit, update `last`, increment, and at the end call SayMoreWrongImages or SayMoreWrongOnDisk with `wrong - probe::named_problems` if the count went past the limit. The logic is identical but spelled out each time, and the on-disk loops use a different shape again: while naming they call ChunkHolds and bump `wrong` themselves, otherwise ChunkMatches and the usual tail.

I'll put a small struct next to `named_problems` in the shared probe header that holds the three counters, answers whether we are still naming, records one wrong item, and reports how many went unnamed (zero when the limit isn't passed, so it also reads as a condition). I prefer this over a helper function that takes a callback for the whole loop, because the loops differ in what they compute per item and in how they report; a plain tally keeps each loop readable and only removes the repeated counting. With it, the on-disk loops collapse into one test: ChunkHolds while naming, ChunkMatches afterwards, and any failure goes through the same add.

The edge cases need care so nothing observable moves. In the old on-disk loops a named failure bumped `wrong` without touching `last`; now every failure updates `last`. That only matters when the summary is printed, and then a later unnamed item has already overwritten `last`, so the reported value is the same. `from` is still set on exactly the first unnamed item. Exactly `named_problems` failures still produce no summary, and zero failures still return true. `from` and `last` become `unsigned long` instead of `uint32_t`; I should check the parameter types of SayMoreWrongImages and SayMoreWrongOnDisk so the item indices still pass through without a narrowing surprise.

Every check that used this pattern has to switch, including CheckTilePixels, TilesOnDisk and CheckChunks, or the duplication just shrinks rather than goes. A test should feed a file with more wrong strips or tiles than `named_problems` and pin down that exactly the first few are named individually, that the summary gives the right remaining count with the first and last unnamed indices, that exactly `named_problems` failures give no summary line, and that a clean file still passes.